A bank packet announcing more slots than the bank grid can hold must be rejected with nothing changed. An already-loaded bank should keep its slot count and contents, and the window should stay closed. The current test does not actually exercise an oversized count, so this is unverified.

The existing oversize case sends 374 fields that are all "0". The leading count is therefore 0, which probably hits the same "no access" path as the line above it rather than the too-many-slots check. It also runs against an empty bank, so "dropped" could mean that a reset happened, and the test would still pass. I build the packet from the grid cap itself: a count of cap plus one, followed by that many "0" fields. This keeps the test tied to the real limit rather than a magic number.

The more important part is ordering. The handler needs to validate the announced count before it clears BankSlotCount or writes any slot. I'll check that in the handler. The test loads a real three-slot bank, then sends the oversized packet. It asserts that BankSlotCount stays 3 and that BankSlots[3].Item is still 5. This pins down that a rejected packet leaves prior state intact. A count exactly at the cap should still be accepted.